Calling SetAbsDouble on a plain widget does nothing, because the base class only offers an empty slot. The rich-text view needs each widget to keep the magnitude of the value it is given as its spacing and to expose that spacing for reading. Without it, the items cannot be spaced.

Today WidgetBase::SetAbsDouble(int32_t) is an empty virtual slot that derived classes may override. A widget that does not override it drops the value, and nothing can read a spacing back. I want the base class itself to store the spacing. That needs a double member spacing_, starting at 0.0, with a GetSpacing() accessor. SetAbsDouble stays virtual, so existing overrides still work, but it gets a real body in the source file. The header comment should now describe the spacing and keep OnWidgetAction as the only empty slot.

The edge case is INT32_MIN. Negating it, or calling an integer abs on it, overflows, because its magnitude does not fit in int32_t. So I convert to double first and then take std::fabs, which needs <cmath>. A test should check that a negative value becomes positive, that zero stays zero, and that INT32_MIN gives 2147483648.0.